The Python module's CSV writer for measure rows is meant to produce exactly the text that `citra --csv measure` writes. Today it has its own copy of the header, number and quoting rules. The two can silently drift apart, for example in how the header is quoted, how doubles are printed, or which characters force a field into quotes. I want the Python output to come from the same formatting the command line uses, so that any later change to the CSV layout reaches both at once and the two outputs stay byte-identical.

Right now `MeasureCsvOf` builds the header by joining `MeasureColumns()` with commas and no quoting. It then walks each row dict and formats each value inline. None becomes an empty field, bools become true/false, and ints go through `std::to_string`. Floats print as inf or -inf, as empty for NaN, and otherwise through `AppendJsonNumber`. Anything else is encoded with `PyUnicode_EncodeFSDefault` and quoted by a local `AppendCsvText`. The CLI instead uses `MeasureCsvHeader` and `MeasureCsv(const MeasureResult&)`, which rely on `AppendCsvField` and `AppendCsvNumber`. So there are two implementations of one format, and that duplication is the whole problem.

I can't call the CLI functions from the module as they stand. `MeasureCsv` takes a `MeasureResult`, and the module only has Python dicts. They also live in the CLI's output code rather than beside `MeasureFields` in the engine. My plan is to move both functions next to `MeasureColumns` in measure_pairs. The row function will take a `std::vector<MeasureField>`, with a thin inline overload for `MeasureResult` that goes through `MeasureFields`, so CLI callers keep working. The module then converts each dict value into the matching `MeasureValue` alternative and hands the fields over. I reuse one fields vector across rows, and the column names in it stay empty because the row formatter only reads `value`. After that, `AppendCsvText` has no caller and goes away.

Adopting the shared path means adopting its behaviour. I still need to check that `AppendCsvNumber` gives empty for NaN, inf/-inf for infinities, and the same shortest round-trip form as before. I also need to check that `AppendCsvField` quotes on the same characters, and see what it does to column names in the header. A test should compare module output byte for byte with the CLI's for rows that cover every case. That means None, bools, ints, finite and infinite floats, and NaN. It also means text containing commas, quotes and newlines, plus a non-ASCII path.